The simulator reports unplugging and replugging as lines, but it reports nothing when it falls asleep or wakes. A test that needs the device asleep has to guess with a fixed wait. The simulator should print "asleep" and "awake" when those happen, so callers can wait for the real event.

Right now the help text says each change is a line, either "unplugged" or "back on DEVICE". The asleep test in the jobs text sim suite uses --snooze-after 1 and then just sleeps 2500 ms, hoping the simulator has dozed off before the job starts. That wait is arbitrary. It can be flaky on a slow machine and wastes time on a fast one. The test fixture already reads event lines through nextEvent, so the simplest fix is to have the snooze logic print "asleep" and "awake" the same way it prints plug changes. That is better than adding a query command or lengthening the wait.

The help description has to mention the two new lines alongside the plug ones, which is the part in main. The snooze and wake code paths still need a look, so that each one prints exactly one line at the moment of the change. The test should then require that the first event is "asleep", waiting up to 30000 ms. A wake test could pin down "awake" in the same way.